Exporting orders to CSV is meant to hold only one piece of the file in memory at a time, however large the ledger. That promise breaks once a write fails: every row after the failure keeps piling up in memory until the whole export ends, which for a very old ledger can mean holding most of the file at once. The file is also reopened and closed for every piece. I want a failed export to keep memory bounded, still report failure, and write the file through one open handle for the whole export.

Right now appendOrders builds a piece of text and hands it to append whenever it reaches kPieceBytes. Each call opens the file with O_APPEND, writevs its single part while handling short writes, and closes it again. The trouble is the guard: a piece is flushed only while ok is still true, and the final flush carries the same guard. After the first failed write, piece is never cleared, so eachExportRow keeps adding every remaining order line to it. The same happens when the file cannot be opened at all, because that failure shows up only as append returning false on the first flush.

I'll open the file once at the top of appendOrders and return nullopt straight away if that fails, so the ledger is never read for nothing. flush becomes a plain write loop on that descriptor. It advances past short writes, retries on EINTR and stops on any other error. It always adds the piece to the digest and always clears it, even after a failure, so memory stays bounded no matter what. Feeding unwritten pieces into the digest does no harm, because the function returns nullopt whenever ok is false. The final flush runs unconditionally, and the result of close feeds into ok. With a single buffer per call, writev and the iovec bookkeeping are no longer needed, so append, its declaration and the now-unused includes can go. Any other callers of append still need a look, along with anything that got vector only through the header.

A test should check that a normal export writes the header and every line in order and returns a matching Digest. An unopenable path should return nullopt. A write that fails partway through should return nullopt without piece growing past about one piece's worth.